A command exchange shortens the port's read and write time-outs to the short step time-out while it runs. Those time-outs do not reliably come back on every way out of the exchange. When the driver throws part-way through, the guard catches the failure and the port keeps the step values. The next command then waits only that short step for its reply. The same can happen after a handshake or a cancel byte is cut short. Every way out of an exchange, handshake or break should leave the port's own time-outs in place, both in the config and as the driver sees them.

Today `KSRVSendRecvPacketGX` saves `dwReadTimeout` and `dwWriteTimeout` and sets both to `kRvLink.stepMs`. It puts the saved values back by hand in two places: just before the successful return, and in the failure tail after the loop. `CheckProtcolLink` does the same save, set and restore around the handshake. `SendBreak` does it around the single cancel byte, using `breakReadMs` and `breakWriteMs`. All three run inside `ksrv::Guard`, and an exception out of the driver goes straight past those hand-written restores. The guard turns the exception into an error, but the port keeps the short values.

The fix I want is one restore that runs however the scope is left, rather than more restore lines added to each branch. I'll put a small scoped object in `ksrv`. It saves the two time-outs, sets the new ones, and writes the saved ones back in its destructor. I'll use it in `CheckProtcolLink` and `SendBreak` and drop their manual save and restore. I could instead add catch blocks or restore before every return. But the exchange loop has many exits: the busy `continue`, the re-link path, passive retries, the breaks and both returns. Hand restores are exactly what went missing, and a destructor covers early returns and unwinding alike.

The exchange itself is getting large, so I'll move it out of this file into its own exchange file and use the same scoped object there. The reply-deadline helpers `ReplyDeadlineAPassed` and `BothReplyDeadlinesPassed` are needed by both files, and `Remaining` by the exchange. They move out of the anonymous namespace into `ksrv` beside `StartDeadline` and `DeadlinePassed`, and are declared in the internal header along with the comment about an unlimited A handing its bound to B. The call sites left in `RecvEchoBack`, `KSRVSendPacketGX` and `KSRVRecvPacketGX` switch to the `ksrv::` names. `RestartReplyDeadlines` and `FailPort` stay local. The file's header comment should now say the exchange lives elsewhere.

Nesting needs care. `CheckProtcolLink` runs inside the exchange when `dwRelink` is set. Its scoped object saves the step values the exchange already set and restores them on exit, so the exchange continues at step time-outs. Only the outermost object brings back the caller's values, which matches what the old code meant to do. The early refusal when `StateWord` is non-zero happens before anything is changed, so it needs no restore. In the exchange, `dwWaiting` and `dwRelink` are also reset on the way out. It is worth checking that an exception doesn't leave those set too, though that is a separate matter from the time-outs. I'll also check that whatever passes time-outs down to the driver reads `port->config` at call time. If it does, restoring the config is enough for the driver to see the port's value again.

The test should be parametrised over the ways out of a command. The rows are: a plain reply; a busy reply followed by the organizer's re-link and its reply; no handshake answer; a reply whose header is cut short; a line failure that throws on a write; and a passive wait with no organizer. Each row checks the result and the public error. It checks that the only read time-out the driver saw inside was `kRvLink.stepMs`, and that `GetConfig` afterwards reports the port's own read and write values. A plain `KSRVReadData` afterwards should reach the driver with the port's read time-out, which shows the driver is given the restored value and not just the config field.

The line-failure row is the important one, since it reproduces the bug. The other rows guard against the move of the exchange quietly losing a restore on the paths that worked before.